The server only refuses a client frame when it is a bare force-route command with a one-byte payload. Frames with no address, an odd address, or a force-route hidden behind an address the module skips still reach the module. Clients should only get one request through to the module, or an address query. Refusals should be counted where callers can read them.

Right now `_isBlacklistedPacket` refuses a packet only when `address == cmdFORCEROUTE` and `length == 1`. Anything else that parses as a packet goes on to the module. A blacklist like this is the wrong shape. A force-route can arrive in a frame with address zero, which the module skips over. Odd and zero addresses, which are not module requests, also get through. Adding more blacklist entries would miss the next variation. I will turn it around and allow only what is valid: parse the frame with `aServerFrame_ToPacket`, then accept it only if the address is nonzero and even, or if it is `ADDRESS_QUERY` with zero length. Putting parsing and the check in one function also means a frame whose length claims more than it holds is probably refused by the parse step itself. When a frame is refused, I log it under `aDEBUG_SERVER`, and a force-route gets its own message.

The broker's call site still needs a look. It has to use this function instead of the old blacklist, and increment the atomic `refusedFrames` counter that the statistics call reports. A test should send each kind of bad frame followed by one valid echo, and then check three things: only the echo is answered, the force-routes are unchanged, and the refused count went up by exactly the number of bad frames.